The pack tool's extract command should print a line for each entry that can be passed straight back to build, so that extract followed by build reproduces a library byte for byte. This matters for the game's shipped sound library, where each sound's pan and volume must survive, and for map libraries, where each map's numbers after the file path must survive, including a negative one, along with empty maps and names that contain spaces. Without this, a library cannot be unpacked, edited and repacked with confidence that nothing else changed.

The existing tests check that a reader of its own finds what the tool was given. Nothing yet checks that extract's printed output is itself a valid input to build. Whether extract already prints full build arguments for every entry, with pan and volume for sounds and both numbers for maps, still needs a look in the tool. If anything is dropped or reformatted, such as a negative number, an empty payload or a name with a space, a rebuilt library would quietly differ from the original. I want to pin that round trip with a test before trusting it.

I run the tool as a subprocess through runTool, the way the other tests do. I split extract's stdout on newlines, skipping empty parts, and hand each line to build as one argument. That avoids any shell splitting, so "level one" stays a single name. For maps I first build a small library of my own: a six-byte map called "level one" with the numbers -3 and 2, and an empty map called "none". Building it myself lets me choose the negative number and the empty entry. For sounds I use the shipped gorbulax.sdl under GORBULAX_SOURCE_DIR, so the real pans and volumes are exercised. A SCOPED_TRACE on the family tells me which one fails.

The test compares the original and rebuilt files by reading both fully, using EXPECT_TRUE on equality so a mismatch does not dump binary into the log. It also runs list on the rebuilt library and expects one more line than extract printed. The list output probably carries a header line, and the count shows that no entry was lost or merged. If the tool does not yet print complete arguments, it has to change until this test passes.